The dialogs interface has one method for each yes/no question: keepRenamesWithoutEco and putBackUnfinishedPass. Each one carries its own fixed button labels and its own choice of what Escape does. Messages take a style from the engine plus Qt strings. Every new question needs a new method, and the Qt code, the fake dialogs and the tests must all change to match. The goal is one general way to show a message or ask a question. The wording and the Escape behaviour should come from the caller.

QtDialogs has one hand-written method per question. keepRenamesWithoutEco makes "Not now" the default and Escape answer. putBackUnfinishedPass makes "Put back" the default and sends Escape there too. showMessage maps engine::MessageStyle Critical to a critical icon and Exclamation to a warning icon. The test fake mirrors all of this: keepOnCancel answers one question, the other always returns true, and captions are recorded but never needed. I am replacing the question methods with a single ask(parent, ui::Question). The question carries a title, the text, a default answer, an other answer, and escapeGivesDefault. ask returns true only when the default button is clicked. showMessage takes a ui::Message with a MessageKind: Failure maps to the critical icon and everything else to a warning. Titles and texts become std::string, converted with a small helper.

The fake needs only one answer for every question, so defaultAnswer replaces keepOnCancel and starts as true. I am dropping captions. The old keep-renames question had the decline as its default. With the new shape, the caller presumably has to phrase it so that the default answer is the one wanted. Its call site in the main window still needs a look. The Qt test should show that the default button carries the default answer's label, that there are exactly two buttons, and that Escape returns escapeGivesDefault for both true and false.